Each of the four programs (sqpfit, esfit, linstat, labelsim) repeats the same front-end sequence in its own main: read the command line, check options, collect output names, read the model text, run the model step. Some also add their own extras, and linstat calls the steps one by one to open its result files at the right moment. That duplication drifts easily. The sequence should live in one shared place. Each program should supply only what is its own, and the order of output must not change.

Today sqpfit prints its solver notice before calling step.run(), and linstat calls step.begin(), opens LinstatFiles, then step.build(). Linstat does that only because run() has no way to let work happen between step 1 (the version line or dumps) and step 2 (the parse). The header comment still says so. I want ModelStep::run to take an optional std::function, beforeParse, that runs right after begin() and before build(). A defaulted parameter keeps every existing caller valid. The shared ProgramFrontEnd::run can then pass each program's own beforeParse through. That seems simpler than making the front end call begin()/build() itself, and it keeps the ordering inside ModelStep. I also update the header comment, which currently tells linstat to drive the steps itself.

The test has to pin the ordering for two of the three version-line modes. With VERSION_LINE_FIRST and FLX_AND_MODEL_DUMPS, the callback must see the dump files already on disk (net.ftbl.fdb, net.ftbl.flx, net.ftbl.rep beside net.ftbl). The stream must hold exactly the version line followed by what the callback wrote, with nothing from the parse in between. With VERSION_LINE_AFTER_FLX_PARSE and NO_DUMPS, the callback's text must come first and the rest of the output must be just the version line. This matters because sqpfit's notice used to be printed before run(), and its place relative to the version line must not shift.